A receive handler cannot safely end its own channel. In the C++ interface, destroying the Channel from inside its own on_receive handler frees state that the running dispatch or send still uses. In the C interface, calling mmfcast_leave from inside the receive function is only forbidden in the documentation, and a program that does it anyway frees the handle under the running call. Both cases should be handled and covered by a test. A Channel destroyed by its own handler should leave at once, deliver no further text, and let the dispatch return normally. mmfcast_leave called from the receive function should be refused with a clear, testable reason, and the handle should stay usable so it can be left after the call returns.

Today the C header says the receive function must not call mmfcast_leave on its channel, and mmfcast_leave is a plain delete of the handle. The C++ Channel lets a handler capture and reset its owner, so `own.reset()` inside on_receive destroys the State while dispatch is still on the stack. The Busy guard inside State decrements `busy` and calls inbox_changed when the call ends, so it touches freed memory. The problem is that nothing checks whether a call is under way when the object goes away.

For the C++ side I let destruction happen but defer freeing. State gains a `keep_until_idle` holder. If the Channel is destroyed while `busy` is nonzero, it leaves at once: the window is unregistered and the handler is dropped, so no later text arrives. The State is parked in that holder, and the outermost Busy destructor releases it as the very last step. Refusing destruction is not possible in C++ because a destructor cannot fail, so deferral is the only shape that fits.

For C, a deferred delete would leave the caller unsure when the handle actually dies, so I refuse instead. The handle gets a `running` counter, and a small RAII class raises it around mmfcast_send and mmfcast_dispatch. mmfcast_leave returns -1 when `running > 0` and sets a new MMFCAST_E_IN_USE_BY_CALL failure. The error message says the leave came "from inside its own send or dispatch". Otherwise it deletes the handle and returns 0, and NULL also returns 0. This changes the signature from void to int, which is source compatible for C callers that ignore the result. The header comment, the enum and the docs for mmfcast_leave all need updating. The same header is also gaining fork() notes, tied to an `owner` process id in State and the table, which belong with this work.

Edge cases: a handler that destroys the Channel may be reached through a nested dispatch or a send that handles incoming texts. Only the outermost call may free the state, so the check must wait until `busy` falls to zero. Texts still queued in the same dispatch after the reset must not reach the dead handler. The C refusal must leave the handle fully joined, so a later mmfcast_leave succeeds.

The test uses a peer process that sends on command, and it pumps dispatch until the peer reports "sent". With the C++ Channel, the handler records the text and resets its owning unique_ptr. After two sends only "first" is heard, the pointer is null, and nothing crashes. With the C handle, the receive function calls mmfcast_leave and records the result, the failure code and the error text. The test expects -1, MMFCAST_E_IN_USE_BY_CALL, a message containing "from inside its own send or dispatch", the handle still joined, and a later mmfcast_leave returning 0. gmock is needed for HasSubstr and functional for the dispatch callback.